The file list on the add-files page keeps a tree widget copy of every row in sync with VideoFileModel. That duplicates the data and costs time on large lists. The list should display the model directly, with selection, drops and the tests behaving exactly as they do today.

Right now CAddFilePage builds a QTreeWidget and calls ShowModelInTree, which mirrors every model change into QTreeWidgetItems. Every row therefore exists twice. Selection is read through topLevelItem(i)->isSelected() and listened to through itemSelectionChanged. I want a plain QTreeView with setModel(&files_) and NoEditTriggers, so the view holds only the selection. Once that is done, ShowModelInTree and its QTreeWidget forward declaration can go.

The selection code moves onto the selection model. selectedRows() comes back in pick order, so I sort it to keep the current ascending contract. SelectRows has to bounds-check against files_.Count(), because the old null-item check disappears. The signal blockers need to target the selection model, not the view.

Tests and the timing tool call topLevelItemCount(), topLevelItem()->text() and headerItem(). In the tests these go through a small shared helper for row count, cell text and header text, while the timing tool asks the view's model for its rowCount(). The drop test should still see 4 rows after two files and a folder are dropped.